When `PopulateScene` is called with no scene, it fills the shared default scene with items that point at that tree's occurrences. If the tree is then destroyed, the default scene keeps those items, and they now name occurrences that no longer exist. Callers, including the tests, have to remember to purge the default scene by hand. Deleting a tree should clear the default scene automatically, but only if that tree's items are the ones in it.

Today `AsmTree::PopulateScene` uses `quorra::DefaultScene()` when `given` is null, purges it with mask 0x3 and fills it. Nothing records which tree the contents belong to. `AsmTree::~AsmTree` deletes only its own `scene_`, so the default scene outlives the tree while still holding items that name the tree's occurrences. The existing test works around this with a manual `GScene::Purge(DefaultScene(), 0x7)`. I plan to record the owning tree when `PopulateScene` fills the default scene. The destructor will then call `ForgetDefaultSceneTree(this)`, which purges with 0x7 only if the recorded tree is this one.

Clearing unconditionally in every destructor would be wrong, because any unrelated tree going away, such as one populating its own scene, would wipe out another tree's default-scene contents. The owner pointer is an atomic, and I clear it with `compare_exchange_strong` so that the check and the reset happen in one step. I put the declaration in an internal display header so the tree code can include it.

The new test should populate the default scene from one tree. It should then populate and destroy a second tree that used its own scene, and check that the default scene still holds 2 items. Finally it should destroy the first tree and check that the default scene is empty. I also need to remove the manual purge from the older test.